On desktops that have no file chooser of their own, JUCE shows its own file browser, and our look-and-feel lays it out. Right now that layout never shows the file-name text box. A save dialog therefore has no place to type a new file's name, so the user can only overwrite a file already in the list. The name box, with its "file:" label, should appear in its own row below the file list, inside the area the browser keeps beside any preview. It should stay clear of the path box and the list, including in small windows.

Today `layoutFileBrowserComponent` ignores the `TextEditor*` it is given. It places the path combo box and go-up button in a 22-pixel top row. It gives the list everything from y 26 to the bottom of `width`, where `width` is already narrowed when a preview is present. The filename editor keeps whatever bounds it had, probably empty, so it never shows. That is why save dialogs can't take a new name.

I'll give the name box a row of its own across the bottom of the browser and shrink the list by that row plus a gap. I'll name the 22 and 4 as a row height and a gap so the top row, the list offset and the bottom row all use the same numbers. The browser attaches its "file:" label to the left of the editor, so the box has to start about 50 pixels in to leave the label room. It must not start at x 0 and cover the label. The box ends at the same `width` as the list, which keeps it out of the preview area. Because the browser may be short, the list height and the box width are clamped at zero with `jmax`. When no editor is passed, the list keeps the full height as before.

A test should build browsers in save and open mode, with and without a preview, in normal and small sizes. For each, it should check that the name box is visible, at least about 20 pixels tall, at least half the available width, inside the non-preview area and below a list that still has height. It should also check that the box does not overlap the path box and that its attached label has room. An end-to-end test that types a name into a real save dialog would confirm that the file actually gets written.